Queries that list a source's articles by publication date get slow on large databases because nothing indexes articles by source and publication time. A freshly created and migrated database should carry such an index, and the store test should check for it.

The store test for a new database currently expects the set of indexes to be exactly those from DatabaseSchema::indexes() plus "articleIDsFetchedTimestamp" and "tagIDsTagID", created outside that list. It also asserts that DatabaseSchema::indexes() holds 16 entries. Sorting and filtering articles per source by published date probably scans the whole articles table, which is the cost I want to remove with a composite index on the source and published columns. I am adding the new index, named "articlesSourcePublished", the same way as the two extra ones, probably in the migration or recommendation step, and not as part of DatabaseSchema::indexes(). That keeps the count of 16 unchanged and avoids touching that shared list.

Because the test compares the sorted list of index names exactly, it breaks the moment the new index exists unless the expected list gains the name. So the test needs "articlesSourcePublished" appended next to the other two extras. It should pin down that the index is present after the migration and that no other index appears or goes missing. Existing databases that upgrade probably need the index created if it is not there already. I still need to check that the step creating it can be re-run without failing.